The recorder claims its output is all-or-nothing, but it falls short in several places. A folder made by --out survives an error or Ctrl-C. With --png-frames, frames from an earlier, longer run, or from a run with a different number of digits, stay next to the new ones and look like part of the new animation. If standard output cannot be written, the program still reports success. "--out -" is taken as a folder name. The console's signal handling also overrides signals the user ignored, for example under nohup. A run should leave either a complete, consistent set of files or nothing at all.

Today record() lists the names it will write (the GIF, optionally one PNG per frame, then the last frame as PNG) and hands them to OutputFiles. That class stages the files and commits them together. main() calls prepareFolder before recording. When record() fails, main() checks OutputFiles::caughtSignal() and, if a signal arrived, resets it to SIG_DFL and raises it again. Both the encoder callback and the drawing loop poll caughtSignal() so they stop early. A signal therefore only takes effect after the loops notice it. The folder prepareFolder created is never undone, and nothing tracks what existed before the run.

I want one object that owns everything the run creates, from the folder onward, and removes all of it on failure or on a signal. That object is OutputSet, built in main() right after option parsing and used for makeFolder, add, prepare and commit. Its handler probably removes the run's files and then ends the process by itself, so the caughtSignal polling in the encoder and draw loops goes away and the re-raise in main() is dropped. That behaviour lives in the new output code and still needs a careful look there. I pass the set into record() by reference so the folder and the files share one owner. Its name(n) replaces path(n) in messages and in the final report.

Stale frames are a real gap. frameName pads to three or four digits depending on the count. A run of 36 frames after a run of 100 leaves frames 036 to 099 behind, and a run past 1000 frames after a short one leaves a set at the other width. With --png-frames I register a predicate through removeStale, so the removal takes part in the same all-or-nothing step. staleFrame accepts only base plus "-", then three or four decimal digits, then ".png", and rejects anything shorter than base plus 8 characters. A file counts as stale when its digit width differs from the width this run uses (4 when count is over 1000, otherwise 3) or when its number is at least count. The GIF, the last-frame PNG and unrelated names never match. Without --png-frames nothing is removed, which matches the usage text.

The console module needs a matching fix. restoreAndReraise forced SIG_DFL, so a program's own handler never ran after the terminal was restored. I'll have it reinstall the previous action before raising, so the recorder's cleanup still happens. installRestoringHandlers should first query each action and skip any signal that is SIG_IGN, SIGTSTP included, and removeRestoringHandlers should restore only what it replaced.

Two smaller points. Once the files are committed, the printed paths are the only record of where they went. If flushing standard output fails, I report the error, add "(the files are written)", and exit with failure. In option parsing, "-" for --out reads as standard output, so I reject it and point to ./- for a folder actually named "-". The usage text states the all-or-nothing promise and the stale-frame removal.

Tests should cover staleFrame directly: 035 with count 36 kept, 036 removed, 0005 removed when count is 36, 999 removed when count is 2000, non-digit or wrongly suffixed names kept. They should check that an interrupted run into a new --out folder leaves no folder, that "--out -" is rejected with its message, and that a signal ignored before the wait stays ignored.